In the balancing window, after the user tightens the limits in the "Grenzwerte" dialog, the check text box should show exactly the resulting velocity warnings. Each warning should sit on its own line ending in CRLF, with nothing stale or extra. The same text should show again after "Rückgängig". Today the test only compares an internal list of checks and looks for one warning somewhere in the box. So leftover lines, wrong order, or a box that is not refreshed after undo would all go unnoticed, even though the box is what the user actually reads.

Today the test builds a vector of three expected messages, one each for Strang 3 TS 01, Strang 3 TS 02 and Strang 6 TS 31. It compares that vector with `h.balance.balance().checks` after the limits are accepted and again after undo. Against `txtPruefungen` it only checks that `find(lowered[2])` succeeds. That pins down the model but barely the display. The box could still hold messages from before the limits changed, or list them in another order, or keep old text after `mnuRueckgaengig` is clicked, and the test would pass. The undo step never looks at the text box at all.

I want the assertion to be on what the user sees. So I will turn `lowered` into a single string: each message followed by "\r\n", the last one included. Then I compare `txtPruefungen.text()` for exact equality in both places. The three messages differ only in Strang, Verbraucher, TS and the measured speed, so I build them in a short loop over those middle parts instead of repeating the "Strang … m/s über 0,10 m/s – Geräusche möglich." frame three times. The en dash and the umlauts have to stay byte-for-byte as they are.

The points to pin down are order, the trailing CRLF after the final line, and the fact that no other lines appear. The text must be identical after accepting the limits and again after undo, while the document matches `before` in between. I still need to check that the window really writes the box in this exact format, every line terminated and not just joined, and that it refreshes on undo. If it does not, the rendering has to change along with the test. It also needs a look whether `balance().checks` is still used elsewhere once this test no longer reads it.